Appending a row through the database writer forces the caller's values to be passed by value. That means a full copy of the row on every call unless the caller gives up its vector. The rows are often reused or passed straight through, so bulk loads pay for a copy they do not need. Appending should accept the caller's row without taking it over. The row should be copied only when the writer really has to change it.

Today DatabaseWriter::append takes its std::vector<FieldValue> by value and moves it into TableWriter::append, which also takes it by value. The only reason TableWriter needs its own copy is autonumbering. A null Long autonumber gets ++counter, and a null ReplicationID (Guid) autonumber gets random_guid(). Those writes land in place in values[i]. Every other use of the row, including the checks in Writer::append for Null in required columns and zero-length text, only reads it. So I'll make both signatures const references, in the interface as well. TableWriter then writes into a scratch member, numbered_, and only when some null Long or Guid autonumber actually needs a value. The copy happens lazily the first time, and a pointer switches the rest of the function over to it. numbered_ keeps its buffers from row to row like the other scratch vectors.

A given Long autonumber still moves the counter on only if it is an int64 above the counter and no more than INT32_MAX. Rows without null autonumbers never get copied.

While I'm there, the `where` string in Writer::append is built on every row but used only when a row is refused. It becomes a lambda.

Tests should check a few things. Two null autonumbers in one row must both get filled. The caller's vector must come back unchanged. A later row must not see stale values left in numbered_. Given numbers must still advance the counter.